When a deleted file is recovered by reading on from its first cluster, and its type has no structure check, the recovered copy can run into clusters that another file took later. The result is the deleted file with part of, say, a photo glued onto it. Recovery should end the deleted file where another file's header starts. That file should come back whole on its own, and the deleted file should come back marked damaged.

Today CheckGuessedData returns None for a type without a validator. For a deleted file's guess, where guessedFrom is set and bridgedFrom is not, it never looks for headers, because the header scan only runs for a bridged live chain or inside StructureHolds. The writer then takes the extents as resolved. The tool to catch this already exists: HeaderAtCluster walks cluster bounds from a byte on and spots a header. But it only answers yes or no, and I need the byte where the other file starts. So I'll have it return that cluster's offset, with 0 meaning none. Its current callers then compare against 0.

I'll declare DeletedGuessHeaderAt in this header. It returns 0 unless the extents are a deleted file's guess: guessedFrom is set, bridgedFrom is 0, and the size lies past guessedFrom. The writer should only call it when nothing is held and the check gave None, then cut there and mark the copy damaged. A FAT test should pin this down: a deleted random file whose later clusters a deleted photo took. The file must hold none of the photo's bytes, and the photo must carve whole.